The DTLS transport's HelloVerifyRequest cookie secret is never rotated, so a cookie stays valid as long as the transport runs. Cookies should expire after a bounded, configurable time, so that an old cookie cannot be used to create a peer indefinitely.

Today DtlsLimits holds only handshake and MTU bounds: maxHandshakes defaults to 64 and mtu to 1200. The transport installs the cookie callbacks once with detail::DtlsCookie::Install. Nothing ties the cookie secret to a time limit, so a cookie that once verified keeps verifying. I want a per-secret lifetime in DtlsLimits, cookieSecretLifetime, defaulting to five minutes, held as std::chrono::milliseconds so tests can shorten it. That means this header needs <chrono>.

I keep one current and one previous secret. A cookie issued just before a rotation then still verifies after it, so its validity is at most twice the lifetime, and the field's comment should say so. Rotation happens lazily in Listen rather than on a timer. If no random data is available, the old secrets stay in use. The transport constructor has to pass the limit into the cookie object. A test should pin down three things: a cookie verifies within one lifetime, it still verifies after a single rotation, and it is rejected after two rotations.